The Modbus reply checks accept things that are not answers. On RTU, an exception to a write is taken without checking its CRC, and an exception carrying code 0 counts as success. In practice, line noise containing 01 86 00 with no reply behind it is reported as a completed write. On TCP, an exception with code 0, or one for a different function, also gets through. A write must count as done only on its exact echo, and an exception code must come only from a whole, well-formed exception to the request's own function. Otherwise the caller should get no answer (-2).

Today the RTU scan treats a request function with the high bit set as an exception as soon as it sees that byte plus one more. It reads the next byte as the code and stops there. It never checks the two CRC bytes, so 01 86 02 AA BB comes back as code 2. A code of 0 reads as success because the result is simply the code. A trailing 86 with nothing after it still leaves 0x86 as the recorded function code, even though the result is -2. Measured cable noise 37 A1 01 86 00 5C 13 EE therefore becomes a completed write: the 00 after 86 is returned as 0. That is the worst failure, since the caller believes the register was written.

The fix is to treat an exception like any other reply candidate. It needs address, function, code and a CRC over those three bytes. The function must be the request's own function with 0x80 set, and the code must be nonzero. If any of this fails, the candidate is dropped and the scan continues from the 86 rather than giving up. That way, a real echo or a real exception that arrives after noise is still found. I want the recorded function code to stay the request's (6 or 3) when nothing valid is found. 0x86 should only be kept when an exception is actually accepted, so callers reading the function code are not misled.

I could instead special-case code 0, or keep skipping the CRC for writes. Both would leave the noise problem half open, because noise with a nonzero third byte would still pass. Requiring the whole frame is the only rule that matches "nothing but a valid frame is an answer". That rule is what the fuzz harness is being tightened to hold. It aborts whenever an accepted exception's function, code and CRC do not appear together in the received bytes.

For TCP, the header already guards the transaction id, but the exception path also needs the protocol id to be 0. The length field must be exactly 3, the function must match, and the code must be nonzero. A write-multiple echo with a stray byte ahead of the unit id must fail, because the accepted bytes have to be exactly the received bytes.

Some converters send a write's refusal in RTU form over the TCP connection, so I want a separate query for that on the TCP frame. After the normal check has said -2, the query accepts only the exact five bytes: address 1, function 0x86, a nonzero code and a valid CRC. A trailing byte, a short frame, another address, a read function or a bad CRC all give -2. One edge case needs care. A TCP reply whose transaction id ends in 86 has 86 as its second byte only by coincidence, so the match must be on the entire received buffer and never on a search inside it.

The tests should pin down the following. Accepted exceptions carry a valid CRC. Code 0, a foreign function, a missing or cut CRC, and a lone trailing 86 all give -2, with the function code left at the request's. The measured noise is no answer, while an echo or a real exception behind it is accepted. TCP exceptions with a wrong transaction id, protocol id or length give -2. The master-level tests should confirm the same results end to end, including TCP's handling of a truncated reply whose id ends in 86.